The shared application icon is only checked at the picture's own stored size. The program actually asks for it at other sizes, such as 36 in the header and 64 in the about dialog, and on high-density screens at a pixel ratio of 2. At those sizes it should look exactly like the icon file would if Qt loaded it directly: same pixels, same device pixel ratio.

The current test, applicationIconIsTheStoredPicture, loads the stored QImage from the resource and compares applicationIcon() against it only at that image's own size. It also checks that repeated calls share a cache key. That says nothing about how the icon scales or how it handles a device pixel ratio. I suspect the way applicationIcon() builds its QIcon can give a different result from a plain QIcon read from the file when asked for a smaller, larger or high-ratio pixmap, which would leave the header or about dialog blurry or mis-sized. The fix belongs in applicationIcon() itself, which still needs a look. I want its output to match what Qt produces from the file, rather than writing my own scaling rules into the test.

So the reference in the test becomes a QIcon built from ":/assets/icon.png", not a QImage. The test is data-driven over sides 16, 36, 64, 256 and 300, each at ratios 1.0 and 2.0. That covers the two sizes the program uses, a small one, and sizes at and above the likely native size. For each row it compares devicePixelRatio() and then the images, so a pixmap with the right pixels but the wrong ratio still fails. The cache-key check stays, to keep the icon shared between calls.